The plain EBCDIC/ASCII conversion is slower than it should be on files with many short records or lines. Each record's data is first copied into a staging area in the input's code, and only then translated in place. Every byte is handled twice, and the translation tables are set up again on every call, which costs a lot when records are only a few bytes long. I want the SIMD kernels (AVX2, AVX‑512 VBMI, NEON, and the scalar fallback) to translate record data directly from the input into the output, for many records per call. The kernels also need a fast way to find every position of a given byte in a block. The output must stay byte‑for‑byte identical.

Today a byte_kernel has a name, a support check, an in‑place translate, and count_high. The record framer uses it through a staging buffer. stage_data copies record bytes in with memcpy. translate_staged later runs translate_buffer over the range between translated and staged. So every data byte is copied once and then rewritten in place. Each call also pays for setup: on AVX2, translate_avx2 has to build its shuffle rows, and on AVX‑512 the four 64‑byte table quarters have to be loaded. With short records that setup is repeated for a handful of bytes each time. That fixed cost, plus the extra copy, is what I want to remove.

My plan is to give every kernel a batched entry point. It takes an array of translation_piece, each one a destination, a source and a count, and translates them all with a table prepared once. For AVX2, prepare_rows runs once per batch. For AVX‑512 the four table registers are loaded once. The framer can then record a piece per record straight into its output and flush when the batch fills. I could instead keep in‑place translate and call it per record, but that keeps both the copy and the per‑call setup.

Because the source is now separate from the destination, the tail no longer needs the scalar fallback that translate_avx2 uses. A last full vector can overlap the one before it: it re‑reads untranslated source bytes and writes the same values again. This depends on to and from not overlapping each other, and the framer has to guarantee that. For AVX2 pieces of 32 bytes or more, I loop 64 bytes at a time, then do one optional 32‑byte step, then one overlapping final vector. For 16 to 31 bytes I put the first 16 and the last 16 bytes into the two halves of one vector, translate once, and store both halves. For 8 to 15 bytes I do the same with two 8‑byte loads, duplicated across the lanes. Below 8 bytes a scalar loop is simpler. On AVX‑512, anything under 64 bytes becomes one masked load and masked store built with first_bytes. Masked‑off bytes are neither read nor written, so a short piece near the end of a buffer is fine.

The other part is find_all, which writes the offsets of every byte equal to a given value into a uint16_t array and returns how many it found. On AVX2 I compare two 32‑byte loads and join the two movemask results into one 64‑bit mask. On AVX‑512 one mask compare gives the same mask, with a masked compare for the tail. A shared put_offsets walks the set bits with ctz and clears the lowest bit each time. The offsets are 16‑bit, so callers must keep each block at 65536 bytes or fewer, or the offsets will wrap. The output array must have room for count entries in case every byte matches.

Other code has to change too. The byte_kernel initialisers grow to name, supported, translate, translate_pieces, find_all, count_high, so the scalar and NEON kernels need matching functions. The framer's staging helpers give way to an encoder that collects pieces and completes a batch when record_piece_batch is reached, and before anything else reuses the assembly buffer.

Tests should compare every kernel's piece translation against the scalar version for every length from 0 to a few hundred. They should use separate source and destination buffers with guard bytes around the destination, and check that nothing outside each piece changes. They should include batches that mix lengths around 8, 16, 32 and 64. For find_all, tests should cover no matches, all bytes matching, a match in the last byte, lengths just under and over 64, and values of 0x80 and above, since the broadcast casts to char.